When a closed plot window is deleted only after the next plot has opened, its destruction must be recognised as belonging to the old window so that it never ends the current plot. Today that check still treats a half-destroyed object as a plot window.

In showPlotWindow the handler for QObject::destroyed captures w as a plot::frmPlot* and compares it with window_.data(), which is also typed as frmPlot. By the time destroyed is emitted, the frmPlot and QWidget parts of the object have already been torn down, leaving only the QObject. So the captured pointer, and any use of it as a frmPlot, refer to an object that is no longer one. The check must compare plain QObject identities instead. I'll take the QObject* that the signal passes and compare it with a second QPointer<QObject> that I set alongside window_ whenever a window opens. I'll keep window_ for typed use and store the QObject pointer separately rather than casting window_ on every comparison.

The edge cases follow the existing early return. If the stored pointer is null, for example because it was already cleared during teardown or no window is open, onPlotWindowGone still runs. It is skipped only when a different live window is current. A test should close one plot, open the next, and only then delete the old window: the new plot must stay active. Destroying the current window must still call onPlotWindowGone.